The sources are formatted inconsistently. Some `while` loops keep their body on the same line, while elsewhere bodies sit on their own line. Short helper functions in the test code are spread over several lines for no reason. A few statements run past the usual line width or are wrapped by hand in their own way. This makes diffs noisy and reviews harder. I want the whole codebase to follow one consistent layout without changing any behaviour, so that future changes show only real edits and an automatic format check can pass cleanly.

The parsing file holds `Trim` and `LeesGetal`. Right now several one-statement `while` loops put the body on the same line as the condition: the blank-stripping loops in `Trim`, and the space- and digit-skipping loops in `LeesGetal`. The short `if` statements around them, such as the sign check and the early `return std::nullopt`, are also one-liners. The string that builds the mantissa-plus-exponent text for `strtold` is wrapped by hand, with its continuation lines aligned under the first operand. None of this is wrong, but it does not match a single style.

Rather than tidy these spots by hand, I would rather run the formatter over the project so that one set of rules decides the layout everywhere. Going by what it needs to produce, the rules are probably these. Loop bodies always go on their own line, while short `if` statements may stay on one line, so the sign and early-return checks keep their current form. Short functions may collapse onto one line, which is why `IsBlancoRef` and `IsCijferRef` in the test helpers become single lines. Lines that are too long are broken after the opening of the expression, and the continuations are indented instead of aligned. That accounts for the `heel` construction here and the nanosecond cast in `TOefenMaker::Zaai`, which is too long on one line.

This has to be a change in whitespace only. The token order must stay exactly the same, including the `'e'` char appended in the middle of the `strtold` input string. The comments about denormals and the locale-free form stay word for word. I will not touch any condition, bound or increment while reflowing. Because the change spans several files, other places probably move as well, and each needs the same check that only layout changed.

No new behaviour needs a test. The existing tests for `Trim` and `LeesGetal` should pass unchanged, including the lone-comma, exponent and trailing-space cases. Those tests depend on the reference helpers, which are reformatted too. It would also help to run the formatter in check mode afterwards and confirm it reports nothing, so the style stays pinned.